In the corps choice dialog, the label that shows a corps' name treats an "&" in the name as a mnemonic marker. The ampersand is dropped and the next character is underlined. Corps names are whatever the player typed, so the label should show them exactly as written.

The choice dialog template in RegisterOrganizeTemplates builds kIdCorpsName as a plain STATIC with style 0. A static control with no style bits runs its text through prefix processing. A name like "A&B" therefore shows as "AB" with the B underlined, and "&&" collapses to a single "&". The name comes from user data, not from the dialog's own text, so it should not be interpreted. The fix is to give that item ui::SS_NOPREFIX. The same flag is being applied to other labels that show typed text, such as the alliance approval text, the net status lines and the map name. The static labels around it ("名称：" and the others) are fixed strings, so I leave them alone. kIdCorpsType shows the production type name. That probably comes from rule tables rather than user input, so I leave it as is.

A test should set a corps name containing "&" and check that the label draws the same pixels with and without SS_NOPREFIX. A pixel comparison helper of that kind exists for the net pages, and a similar check may need adding to the organize fixture.